The gallery import's notices are the only capture notices not built by the shared capture notice helper. Import needs a notice that stays over the next page, and the helper cannot do that today. Extend the helper to allow it, so every capture notice has one code path and one look.

Today the import callback in galleryImportFor picks a theme colour by outcome. It then builds a PageNotice by hand, setting text, background, durationMs and staysOverNextPage, and calls showPageNotice itself. That is why this file includes the notices header. The shared helper showCaptureNotice takes text, colour and duration, with a 4000 ms default. It has no way to ask for a notice that goes on over the page that replaces the screen. The import path needs that, which is probably why it went around the helper.

Rather than keep a second builder, I give showCaptureNotice a trailing staysOverNextPage parameter that defaults to false. I update its declaration comment to match. Existing callers keep their behaviour, and this file just passes goesOn through, so the notices include can go. A test should check that an import notice with goesOn set stays over the next page, and that ordinary capture notices still clear with their page.